In the inside view, the only ways to move through a training run are Step, one step at a time, and a running run. A teacher who wants a class at, say, step 400 of a given experiment has to step or run there by hand. There is also no way to ask what one step would do on the pattern ticked in the input boxes without changing the window's network. Edits to learning rate, hidden units or random state give no sign of whether they are in force yet. The view should offer all three, and the controls that change the run should be unavailable while a run is going.

Today the view builds one row of run controls: speed, Step, Start over and Copy command. Below it sits an experiment grid with captioned fields for learning rate, hidden units and random state. Step advances the window's real network by one random pattern. Start over restarts with the settings in the fields. Nothing reaches a chosen step, and nothing shows what a step would do on the pattern the user has ticked. The fields are probably taken up only on Start over, but the view gives no hint of that, so an edited learning rate looks as though it already applies.

For reaching a step, I am adding a "step" field to the same experiment grid, with the same caption and buddy treatment as the other three, plus a Go to step button beside it. Putting it there makes its meaning clear: it starts over with these settings and runs to that step. The field's range is 0 to counting::kMostStep. I turn the group separator off so large step numbers read the same as in the command line. The cast of kMostStep to int assumes it fits, and I need to check that. Pressing Enter in the field should act like the button, but QSpinBox::editingFinished also fires when focus leaves the field. So I only act when the field still has focus and the button is enabled. Tabbing away must never restart the run, and neither may a keypress during a run.

For trying a pattern, a separate "Try this pattern" button works the step out on a copy of the network and the ticked input pattern. It shows the step's numbers in the diagram while the window's network and its step count stay as they are. I keep it separate from Step rather than changing Step, because Step has to stay the real, random-pattern training step that F10 drives in both windows. Once a real step happens or the network is redrawn, a tried result no longer describes anything. So StepTaken and ShowNetwork clear the tried state.

Edits need visible feedback, so I am adding a word-wrapped "Pending" label spanning a row under the grid. I refresh it from the constructor and from valueChanged on both spin boxes and textChanged on the random-state line edit. It probably says which settings differ from the running experiment and will take effect on Start over or Go to step. The fixed Copy command tooltip goes away here because it no longer tells the whole story. Wherever the tooltip is now set needs a look, so the button does not end up without one.

Elsewhere in the view, ShowRunState disables Go to step and Try this pattern alongside Start over and Step while a run is going. Run timing moves to the window's lastRun. The Settings parsing also moves out of this view, and I need to confirm that what replaces it still refuses a random state beyond 32 bits.

Tests should find the widgets by their object names: GoToStepField, GoToStep, TryPattern and Pending. They should check the field's range and that Enter in the focused field goes to the step while leaving the field does not. Both new buttons should be disabled during a run. After Try this pattern, stepsDone and the window's network should be unchanged. Editing any of the three settings should update the pending text.